The preferences dialog test currently builds a real model, clears it and checks that it picks up the author defaults. That reaches beyond the dialog into model behaviour and ties this test to the model code. The dialog test should only check that OK sets the author defaults and stores them. Whether new models take those defaults belongs to the model's own tests.

In OkPutsTheChoicesInForceAndStoresThem, after OK I check ModelDefaults() for the author name, country and age, and I also check the stored "Author/..." values. Then the test creates a TModel, calls Clear(true) and asserts that its Author fields match those defaults. That last part is the only reason this file includes model/model.h. It tests how the model consumes defaults, not what the dialog does. The dialog's job ends once it has put the defaults in force and written them to the store. The ModelDefaults() and Stored() assertions already cover that, including the ANSI-byte name "Zo\xEB Smith" against the UTF-8 stored form.

I am removing the TModel block and the include rather than keeping a lighter check. Keeping any model construction would still tie this test to the model. I am rewording the comment so a reader knows the coverage moved on purpose and was not dropped. I still need to confirm that a model test really asserts that Clear(true) takes AuthorName, Country and Age from ModelDefaults. If none does, one should be added there so that behaviour stays tested.